When the program is installed in a folder the user cannot write to, such as a system-wide program directory, its settings file next to the executable cannot be saved. Window position, paper name, tax rate and the rest are lost each session, and saving reports an error. Settings should then go to the user's configuration folder. That folder must be created on first save if it does not exist yet. A portable copy in a writable folder should keep its settings file beside it, as it does today.

Right now settingsPathFor derives the settings path only from the executable. It replaces the file extension with ".ini", or appends one. settingsFilePath passes it QCoreApplication::applicationFilePath(). writeSettings just calls file.save(path) and returns cannotWrite if that fails. So an install in a read-only folder can never keep its settings. I'll give settingsPathFor a second argument, a config directory. settingsFilePath fills it from QStandardPaths::AppConfigLocation, and the function itself stays testable with plain paths. If that directory is non-empty and the executable's folder isn't writable, the path becomes ledora.ini inside the config directory. Otherwise the old derivation applies. Checking only QFileInfo::isWritable could say yes for an administrator even on a folder marked read-only. So I also require the owner's write bit, matching how the settings file itself is treated. The config folder may not exist on a fresh account, so writeSettings should mkpath the parent directory before saving and report cannotWrite if that fails.

Existing one-argument calls in the tests need an overload or a default for the second parameter. I still need to check that the header provides one. A test should make a bin folder in a temporary directory and check that the settings path lands beside the executable while bin is writable. After dropping WriteOwner on bin, the path should move to the config folder. The test should then write there, creating the folder, and read the values back through readSettings and ReadSettingValue. Permissions must be restored afterwards so the temp dir can be cleaned up.